File names given on the command line are pasted into error messages, warnings and "wrote …" lines exactly as typed. If a name holds control characters, such as an escape sequence or a newline, they reach the terminal raw or split the message in two. Control bytes in a name should show visibly escaped. Every other byte should stay as given, so UTF-8 and GBK names and Windows backslashes still read normally.

Today the messages join the path straight in. failure() does `path + ": " + why`. formatBuildReport puts source.path after " from ". The output-directory and "wrote" lines use folder.string() and font.path.string(). openHexSource and notCharsetMessage do the same. So a name like "bad\x1B[31m\nname" sends a colour change and a line break to stderr. I want one small helper, shownName, that every message builder calls on a path. A general escaping routine would be wrong here. Escaping all non-ASCII bytes would wreck Chinese names in UTF-8 or GBK. Escaping backslashes would double the separators in a Windows path. So only C0 controls and DEL become \xNN, with two uppercase hex digits. Everything else passes through, while a NUL in the middle of a std::string is escaped too.

The unit test should pin each case. A plain name is unchanged. A newline becomes \x0A. An ESC-based sequence ending in BEL becomes \x1B…\x07. An embedded NUL becomes \x00. Tab becomes \x09 and DEL becomes \x7F. A Windows path carrying UTF-8 and GBK bytes is returned untouched. End-to-end cases on stderr should also check a missing font name and an unwritable output name.